When a damaged company file is repaired, a pending document line may have had a price or a state typed on it. The repair may be unable to tell which of the two rows is the line as it is now. The repair summary says nothing about this, so the user never learns to check the price and state of those lines. The summary should report how many such lines there are.

The capture form saves an edited line by copying what it held before into the deleted lines, beside the live row. After damage, the repair can keep both records of such a line without knowing which one the user typed. Today the repair summary built in repairFile has sentences for lines kept as deleted and documents kept pending, among others, but none for this case, so it goes unreported. I want a new Spanish sentence next to linesKeptDeletedText, and repairFile should append it when undecided.linesMayHaveSwapped is greater than zero. The counting itself belongs to the salvage code and needs a look there.

The sentence follows the pattern of its neighbours: a singular form for one line and a plural form with the number otherwise, written with _ansi so the accents come out right. It tells the user to check price and state. A test should type prices and states on pending lines and damage the roots of the pending line tables. It should then confirm that the box names the count and that the other sentences still read correctly.